The window tests locate popup-menu entries through a static helper that lives inside the window test fixture, so other test code cannot reuse it. The menu-lookup helper should become a free shared test utility, and every window test should use it the same way.

Right now WindowTest declares a static MenuEntry(QMenu*, path) that walks a popup menu by its captions, for example {"Measure", "stop"}. The fixture also holds a QTemporaryDir and saves the previous working folder and XDG data home itself. Because the lookup is tied to the fixture, only subclasses can call it. I am moving it into a standalone FindMenuAction in a support header and source. It keeps the same walk: at each caption it scans the menu's actions for an exact text match, descends into that action's submenu, and returns nullptr if a menu is missing or nothing matches. If several actions share a caption, the last match wins.

The fixture will include the new header and drop its forward declarations of QAction and QMenu. At the same time I am replacing the folder members with a TPortSandbox, which means the virtual counter test now takes XDG_DATA_HOME from Sandbox.Path() instead of Folder.path(). Every call site switches to the new name: the popup-menu ordering test, the connect, commands and virtual counter tests. The existing non-null checks on the Graph and Commands submenu entries still pin the lookup down.